The player gives no control over subtitles or audio tracks. Users cannot turn subtitles on or off, cannot pick among a video's subtitle tracks or the .srt-style files lying beside it, and cannot load a subtitle file by hand. Nor can they switch between sound tracks such as stereo and commentary. On top of that, libVLC may show a subtitle on its own, which is wrong when a still is meant to be the video's own picture. The engine should list subtitle and sound tracks, show no subtitle until the user chooses one, take added subtitle files at once and keep them for later starts of the item, and report when tracks change.

Right now VlcEngine lists only seven player events in kPlayerEvents: opening, playing, paused, stopped, end reached, error and length changed. The callback carries a single qint64, and only the length event fills it in. So the engine never hears about elementary streams appearing, going away or being selected. It has no idea which tracks exist, and it does nothing to stop libVLC from choosing a subtitle track on its own. The engine interface has no track operations at all, which means the menus in the form have nothing they could call.

The plan starts with the abstract engine. It gets a MediaTrack struct holding an id and a name, plus subtitleTracks, subtitleTrack, setSubtitleTrack, addSubtitleFile, audioTracks, audioTrack, setAudioTrack and a tracksChanged signal. The fake engine used in tests has to implement all of these too, recording each call to setSubtitleTrack, addSubtitleFile and setAudioTrack. In VlcEngine I subscribe to ESAdded, ESDeleted and ESSelected. A single qint64 can no longer carry what these events bring, so the callback packs a small PlayerEventValue struct: the length, or the track type and id read from media_player_es_changed. It is captured by value into the queued lambda exactly as before, so the existing session check in playerEvent keeps discarding events from retired sessions.

Side-car files are the next question. I could let libVLC autodetect them, but then the list would depend on VLC's search rules, and they would load without us knowing. Instead, load() records sideCarSubtitles(path) into itemSubtitleFiles_. createSession sets ":no-sub-autodetect-file" on the media and adds each file as a subtitle slave. Because the list belongs to the item and not to the session, a file the user adds is also handed to every later start of the same item. Conversion of paths to URIs goes through subtitleUri, and track listing goes through helpers in VlcTracks, which keeps the libVLC track-description walking out of this file.

The "none until chosen" rule needs the engine to hold the user's choice itself, in subtitleChoice_ (reset to -1 on load). libVLC may select a default-flagged track by itself. When ESSelected arrives for a text track whose id differs from the choice, I set the SPU back to subtitleChoice_. Setting the choice first and then calling libvlc_video_set_spu makes the resulting ESSelected agree with it, so there is no loop. A file added while the item is playing goes in through libvlc_media_player_add_slave. Its track id is only known once ESAdded arrives, so I raise adoptAddedSubtitle_ and, on the next text ESAdded, take that id as the choice and select it. There is an edge case here: if some other text track is added first, that one gets adopted. I accept that as unlikely. When nothing is playing, the file simply waits for the next session. Duplicates and calls with no item are ignored.

Audio needs no such guarding. The getters ask libVLC directly and return -1 or an empty list when there is no session. Every track event emits tracksChanged, and so do both setters.

On the test side, the form tests should confirm that the menus fill in when shown from the engine's lists. An unnamed track should come out as "Track N", the checked items should match the current choices, and triggering an item should reach the engine as setSubtitleTrack or setAudioTrack calls. Showing a menu again must not duplicate its items. Subtitle files, whether picked from the menu or dropped on the video, should arrive as addSubtitleFile. Binary or oversized files should be refused with a message, and playback should carry on.